The service tests check that a send or a setup step succeeded by passing the returned `Error` straight to `ASSERT_FALSE`/`EXPECT_FALSE`. That leans on `Error` converting to a bool where "true" means "failed". The check reads backwards, and it stops working if that conversion is tightened or dropped. I want every success check in the ntfy tests, and the matching ones in the other service suites, to say plainly that the result is ok. The messages printed on failure and the checks on failure paths should not change.

Right now the ntfy suite checks for success in several places by handing an `Error` to a negated assertion. The `Send` helper does `EXPECT_FALSE(err) << err.text()`. `ParamsChangeTheStoredConfiguration` and `TransportFailureAndPlainHTTP` do `ASSERT_FALSE(SendNow(...))`. `TopicPathRules` checks `format::SetDefaults(config)` and `config.SetURL(...)` the same way, and `URLRoundTrips` checks the `err` that `Ready<Service>` fills in. All of these depend on `Error` being testable as a bool, with a set error counting as true. A reader has to remember that "false" means "no error", and the assertion breaks if the conversion to bool is made stricter or removed.

The clearer form is to ask the error directly with `ok()` and assert that it is true. I could keep the bool conversion and write `EXPECT_FALSE(static_cast<bool>(err))`, but that keeps the backwards reading and only hides the dependency. Comparing against a default `Error` would require an equality operator, which I should not assume exists. `ok()` already states the intent, and the failure-path assertions in these tests already use the error's own methods such as `text()`.

There are a few details to keep an eye on. Many of these checks call `.ok()` on the temporary that `SendNow` returns, for example `SendNow(*s, "b").ok()`. That is fine, because the temporary lives until the end of the full expression. Where the test streams `<< err.text()` or `<< c.raw`, I keep that, so a failing run still shows the reason or the case. The ntfy helper is the main thing to get right: it both asserts and returns `peer().Next()`, and it should keep doing exactly that.

The same pattern appears in the OpsGenie, Matrix and Gotify suites. Those cover `SendNow`, `Ready`, `Entity::SetFromProp` and `Config::SetURL`, and they get the same rewrite so the suites read alike. Other tests in the project probably use the bool form too, and they still need a look. If the conversion is tightened later, any spot I miss will show up as a compile error rather than a silent change in meaning.

No behaviour under test changes here, so there is nothing new to pin down. The existing cases should still pass exactly as they do now: the ntfy header checks for `Title` and `Tags`, the plain-HTTP `Host` and target checks, the topic and API URL table, and the URL round trips. Each success check should now fail loudly if the step it guards reports an error.